This feed client test file carries its own copies of the polling helper that waits up to ten seconds for recorded SPI events, and of the per-op event counter. Other SPI tests probably need the same waits. There should be one shared definition so every test uses the same behaviour.

Today this test file defines `WaitUntil` and `CountOf` in its anonymous namespace. `WaitUntil` polls `RecordingSpi::Events()` every millisecond until a predicate holds or ten seconds pass. `CountOf` counts the events whose `op` matches a string. Neither is specific to the feed client. Other tests that drive a `RecordingSpi` probably repeat or want these helpers, and a private copy here can quietly drift from theirs in timeout or polling interval.

I will move both helpers into a shared `spi_waits.h` under the `testing_support` namespace, next to `RecordingSpi`. This file then includes that header and pulls the helpers in with using-declarations, so the test bodies do not change. That also makes the `<chrono>`, `<functional>` and `<thread>` includes unneeded here. The shared header must keep the same signatures and the ten-second deadline so existing calls still compile and behave the same. Any other file with its own copy should still be checked and moved over.